The command-line tool can be run from a folder whose own name contains a backslash, with a relative archive name. It then does not refuse. The name can end up at a different archive, for example p/q/x.lzh instead of the one in the current folder "p\q", and change it. Any path that leads through a backslash should fail the same way a typed one does: exit status 1, the usual "「\」を含むパスは扱えません。" message, and no archive touched.

The tool already refuses paths containing '\' with that message. Judging by this gap, the check probably looks only at the text the user typed. A relative name like x.lzh has no backslash, so it passes. It is then probably joined to the current folder and turned into the internal form, where '\' is the separator. Once that happens, the folder "p\q" becomes p then q. A delete command such as "d note.txt" would then rewrite an unrelated archive. Escaping the backslash is not an option, because the internal form has no way to express a literal one. So the check has to run on the resolved full path, or on the current folder whenever a name is relative, before anything is opened. The config path given as ../cfg.ini goes through the same joining, so I need to check whether it is covered by the same guard.

The test builds both p\q and p/q, each holding a copy of the archive, and runs the delete from inside 'p\q'. It should pin three things: status 1, output starting with the message, and p/q/x.lzh still byte-for-byte equal to the original archive.